Opening a "bg" (RocksDB-backed) store on a bad path, such as an existing plain file, kills the whole process instead of reporting a failure. Callers, and the engine that opens its store partitions, need to get an error status back and decide for themselves whether it is fatal. Store errors should also carry a meaningful kind (I/O error, not found, corruption and so on) rather than one generic error.

Today OpenBgStore calls base::FatalLine when rocksdb::DB::Open fails, so the test for a plain-file path has to be a death test expecting exit code 1. Every backend also collapses failures into the generic Status::Error, and BoltStore's Has recognizes "not found" only by comparing the message text with kNotFound. I plan to have OpenBgStore return the mapped status and leave *store unset. FromRocksDb and FromLevelDb will map NotFound, Corruption, NotSupported and InvalidArgument to matching Status kinds, with everything else treated as IOError, and BoltStore will use NotFound, Corruption and InvalidArgument where they fit. The engine's Store takes a `fatal` flag, so the process still dies when that flag is set but another caller can get the error back.

In this test file, the death test becomes an ordinary BgStore test. It checks that OpenStore on a plain file returns a non-OK status and leaves store null. The ForEach test's callback also has to stop building the generic Status::Error and use IOError instead. The test that the first error's message passes through unchanged stays as it is.